Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, access specifiers inside test fixtures are indented inconsistently, and long calls and expectations are wrapped by hand in different ways. This makes diffs noisy and review slower, and running the formatter now rewrites files nobody meant to touch. I want the affected files to match what the formatter produces, so that running it changes nothing. Behaviour must not change: every test should pass exactly as before, and no string literal or expected value may be altered.

This is layout only. In the protocol and demo-catalogue tests, a few statements are longer than the column limit. These are the `ParseHttpTarget` call with its long percent-encoded target, the two `FormatTcpAnswer` expectations, and the `ExtractKeys(DemoRecord(...)).isbn` comparison. The `FormatHttpAnswer` expectation is already wrapped, but at a point the formatter would not pick. The same problems appear in the other files. Fixture classes put `protected:` flush left. Some `if` statements with single-statement bodies overflow the limit. Brace-initialised vectors and nested initialiser lists are packed by hand. A multi-line `CREATE TABLE` string is aligned under `Exec(`. I will let the formatter settle all of this rather than hand-wrap each spot, so the next run is a no-op.

The main risk is changing meaning while moving text. Each string literal has to survive byte for byte. That includes the scrambled-record concatenations, the `BAG_BEGIN…BAG_END` expectations, and especially `std::string(" ma_name='\0'; drop", 18)` in the hostile-request list, whose explicit length depends on the literal's exact content. I will reflow only at operator and argument boundaries and keep concatenation order identical. In the `FormatHttpAnswer` expectation, the break simply moves from before `z39::ScrambleRecord("12", ...)` to before the `"REC_ENDREC_BEGIN12@@"` piece. The multi-line SQL in `CatalogueDb` stays a series of adjacent literals, so the resulting statement text is unchanged.

For comments, the `fake.NowMs()` line gets its trailing comment realigned with the line below. That is whitespace only, and the comment wording stays as it is. For control flow, the `SharedCatalogueCount` condition moves its unbraced single-statement body to the next line. The logic and operators stay the same.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged: the protocol framing and answer-format tests, the demo catalogue paging count of 25, the server fixture's hostile and concurrent-client tests, and the KS fault tests. Running the formatter again over these files should then produce no further edits. Files not touched here may still need a look to confirm they already conform.